The goal plan sometimes hands the solver a filling order that cannot be carried out. On level 12 of Original_and_Extra, the goal room's left column has a second door at the bottom. That door opens on a room that boxes cannot be pushed into. The plan treats it as a way in, so it fills the middle column before the boxes of the left column's lower targets have come down, which closes the way to them.

There is a second failure. Some rooms have two targets where each one needs the other to be empty first. No plain order of targets can satisfy both, so the plan gives up.

The plan should only let boxes leave where boxes can actually arrive. It should be able to have a box wait off-target while the targets behind it are filled. It should also say whether every target got a place. The packing advisor should then follow these steps.

Today the plan is a flat list of target cells, `order()`, built by pulling boxes out of a full goal area with `pullsOut(target, filled)`. The packing advisor in the search walks that list and takes the first target whose cell is unoccupied. A pull out of the area stands for a push in. That only holds if a box could really have reached the cell it is pulled to, from the side the man stands on. Nothing checks this. A pull out through the bottom door of level 12's left column looks legal, even though no box can get into the room beyond it. The plan ends up ordering the middle column too early.

My fix for the first problem is a per-(box cell, man side) arrival map that says where a box can come from. I would compute it once in a `markArrivals` pass over the board, and pulls out of the goal area would be allowed only onto arrivals. I prefer this to special-casing doors. It is the same reachability idea the pulls already use, just run forward.

The mutual-dependency case cannot be solved by reordering targets at all. The plan needs a new kind of step: a box parked on a non-target cell that waits for its owner target. So `steps()` becomes a list of `PlanStep`, where `owner == -1` means a target and anything else means a parking for that target. `order()` stays as the targets alone, so existing callers and tests keep working.

Emptying the area becomes a search with backtracking. It keeps a state of filled cells, remaining, removed and parked boxes, and runs under a budget. It memoizes failed states, and it keeps the best partial result, so that `complete()` can report whether every target got its place by pulls. `nextStep(occupied)` returns the cell of the first step not yet done. A parking counts as done when a box stands on the parking cell or already on its owner target. Without that second condition, filling the target would make the advisor chase the parking again.

In the advisor, distances for a parking cell should be measured toward the owner target, since the macro aims the box at its real destination. I also want a way to watch the search make progress: printing each new best-packed position when `TEKAMORA_SOLVER_STATS` is 2.

Two tests should pin this down. For level 12, the plan must be enabled and complete, and the left-column targets on lines 7, 8 and 9 must come before (14,7) in `order()`. That check uses `std::find`, so the test file needs `<algorithm>`. For a small handmade pocket level, I expect five steps. The back-door target's parking must not be a target cell, and the order must be parking, then the deep target, then the back-door target. I also check `nextStep`. On an empty board it returns the first step's cell. Once the parking and every step before the deep target are occupied, it returns the deep target.